A VCO calibration run can only start by launching the external tool, so the polling, result reading and cleanup cannot run on an already-written result file. We want a way to start that bookkeeping on a given output and script file, so it can be driven and tested without the tool.

Today `vcocal_launch` does two jobs. It creates the temp files and starts the tool, returning -1 and deleting the script if that fails. Once the tool is running, it records `vcocal_outfile` and `vcocal_scriptfile`, sets `vcocal_state` to `state_running`, greys out the UI, calls `set_timer(1)`, clears `vcocal_records`, reserves 64 entries and resets `vcocal_delivered`. Because the second half is locked inside the launch, nothing can enter the running state without the tool. I split that second half into a function that takes the out and script paths. The launch calls it after a successful start and then returns 0, so the launch's behaviour stays the same and its failure paths never reach it.

The header needs `<filesystem>` for the path parameters. Its comment should say what the caller hands over. The poll reads the out file from its start each time. When the run ends, both files are probably deleted, so a caller must pass files it is willing to lose. A test should write a prepared result file and a dummy script, start a run on them, poll until finish, and check that the records parse correctly and that both files are gone.